When a web service's description or answer cannot be used, for example a WSDL that returns HTTP 404 or an unreadable response, the clerk sees the raw English technical message. The clerk should instead get a plain Spanish sentence that names the service's server when one is known. The technical text should still go to the log.

Today this file maps error numbers to failure kinds in kindOfNumber. words() then turns each kind into a Spanish sentence, and anything it does not know falls back to f.original. The SOAP and WSDL layers raise a generic E_FAIL with an English description, so these failures reach the clerk untranslated. I'm giving them their own number, ServiceUnusable, in the error header next to the mail numbers. The SOAP client and WSDL reader raise it about the service's address. Here, kindOfNumber maps it to FailureKind::ServiceUnusable, and words() builds the sentence from serverOf(s) plus quoted().

The case to watch is a subject with no host, such as a relative or file path, or an endpoint that is still empty. serverOf probably gives an empty string for these. Then the sentence says just "El servicio" and does not quote an empty name.

The tests should pin both forms. A full https address should produce «facturas.example.mx». A bare path should produce the unnamed sentence. The original English text should still be logged.